Scoring one trajectory frame from Python needs a stop object every time, and the call runs with the GIL released, so Ctrl-C cannot reach it. A script that scores frames on its main thread has to build a stop object it never raises, and pressing Ctrl-C during a long or hung frame does nothing until the call returns. The frame-scoring call should take stop=None. When it is made from the main thread and Python's SIGINT handler is the default one, Ctrl-C should interrupt the scoring at once and raise KeyboardInterrupt. Calls that pass a stop object should keep working as they do now.

The frame-scoring lambda takes `const Stop& stop`. It copies the coordinates while it still holds the GIL, points `request.cancel` at `stop.raised`, releases the GIL and calls `engine.scoreFrame`. The only way to cancel a call is another thread raising that flag. A main-thread caller has no such thread, and while the GIL is released Python's SIGINT handler never runs, so Ctrl-C waits for the frame to finish. The fix is to make the argument optional, with `py::arg("stop").none(true)` and a `const Stop*`, and to cancel through a signal when there is no stop object.

I put the release-and-call logic in a small template, `scoreReleased`, which passes the right cancel pointer to a callable. With a stop object it behaves as the code does now: release the GIL, then score with `&stop->raised`. Without one, I build a `kzpy::SignalStop`, which probably installs a C-level SIGINT hook that sets `kzpy::signalStopFlag()`, and I score with that flag. If `kzpy::Cancelled` is thrown, I leave the scope, which restores the handler and takes the GIL back, and then call `PyErr_CheckSignals()`. If Python's handler raises KeyboardInterrupt, I throw `py::error_already_set` so pybind11 passes it on. If the handler raises nothing, for example because the script replaced it with one that only logs, I loop and score the frame again from the start. From Python's point of view the call then goes on as it would have without the interrupt, and a partly finished result is never returned. I need the `SignalStop` destructor to run after the GIL comes back, so I declare it before the `gil_scoped_release`, which makes it destruct after the release does. A lambda that assigns `request.cancel` on each call keeps the request setup in one place for both paths.

Some cases need care. On a thread other than the main one, signals never reach the call, and the docstring limits the None path to the main thread with the default SIGINT handler. Whether `SignalStop` itself refuses other threads, or clears the flag between tries, still needs checking in its header. The docstring also has to describe stop=None. The Python wrapper probably has to change so it stops making a dummy stop object for main-thread calls.

Tests should check that passing a stop object still cancels as before, and that stop=None returns the same results. They should also check that sending SIGINT to the process while a slow frame is scoring with stop=None raises KeyboardInterrupt promptly. With a custom SIGINT handler that does not raise, the call should still return a complete result.